Re-filtering a large result list by name from scratch (widening or starting a filter) is slower than it should be when most rows match. The filter first builds a full list of matching rows only to pick them out again by list order. The wanted outcome is a cheaper keep-in-order path for large, mostly-matching lists, with the same rows in the same order.

Today RowFilter::keepInOrder calls NameFilter::matchingRows over every stored row, which gathers every match into a Rows vector. It then sets a std::vector<bool> from that vector and appends rows to a QList in list order. When nearly every name matches, the Rows vector is about as big as the store, so it is built only to be thrown away. I want a NameFilter method that writes a byte mark straight into a caller's buffer and returns the count. When matchesEveryName holds, it is just a memset over [first, end). Otherwise each inParts chunk scans its own range with scanRows and marks its rows. The chunks touch separate bytes, so writing in parallel is fine, and summing the per-part counts gives the total.

The caller sizes the QList from that count, capped at order.size(), and fills it through a raw pointer. Marked stored rows may be missing from m_order, so it has to resize down at the end. marks must hold at least end bytes, and bytes outside [first, end) are left as they are. A test should check that keepInOrder gives the same rows in the same order as before, both for the match-everything case and for a partial match. It should also cover a store row that is no longer in the order. I'm also computing the new list in ResultModel::setNameFilter before beginResetModel, so the model isn't held mid-reset while the scan runs.